Replacement takes are accepted at sample rates from 1000 to 768000 Hz, which is far wider than real recordings need. Narrow the accepted range to 4000..192000 Hz, and have the one-line error for an out-of-range file state the new limits.

Today the message for a file whose header states an absurd rate reads "outside 1000..768000 Hz". The same bounds, kMinInputRate and kMaxInputRate, also guard the take inside replace_sample_as, so the range is probably defined once and shared. I mean to narrow those constants to 4000..192000 rather than add a second, stricter check somewhere else, so the reader and the replace path keep quoting the same limits. Whether anything else uses the constants still needs a look.

One edge needs care. A voice could already sit at a rate outside the new range. A take read for that voice arrives at the voice's own rate, so I exempt a take whose rate equals target.rate from the range check. Otherwise narrowing would lock such voices out of replacement altogether.

The bad-input test should pin the exact text "fast.wav: states a sample rate of 2000000000 Hz, outside 4000..192000 Hz". It should also check that the failure kind stays Malformed and that the work folder is left byte-identical.